An XML, XSD or XSL file without a declared encoding is read by every XML parser as UTF-8, but the editor treats such a file as Windows-1252 whenever it is plain ASCII. When someone types an umlaut into it, or writes a new document with no declaration, the save writes Windows-1252 bytes or character references. A parser then misreads the file or rejects it. Such documents should be read and saved as UTF-8 without a mark. A file without a declaration that is not valid UTF-8 should still keep its 8-bit code page. The checks of the editor's text should parse exactly the bytes a save writes.

Today `DecodeXmlFamily` takes a file as UTF-8 when a UTF-8 declaration is present. With no declared encoding, it does so only when there is a UTF-8 mark or the body goes beyond ASCII, and in every case the bytes must be valid UTF-8. A file that is pure ASCII and has no declaration therefore comes back with the Windows-1252 form. A save that keeps the read form then writes a newly typed ü as the single byte FC. The round-trip test says the same thing in its "ASCII read, umlaut typed" row, which expects FC before `<a/>`. For a new document without a declaration, the "outside the code page" row expects E4 followed by a character reference for the snowman. Both outcomes disagree with the rule that XML without a declared encoding is UTF-8.

The root cause is the ASCII heuristic in the decoder. I will reduce the condition so that an absent declaration counts the same as a declared UTF-8: the file is UTF-8 whenever the body is valid UTF-8. For unsaved text, choosing the save form also has to give "no declaration" a UTF-8 form without a mark. I still need to check the branch in `ChooseSaveForm` that handles a text not read from a file. When the text was read from a file and its declaration has not changed, the read encoding and mark are kept. That rule covers the important edge case: a file without a declaration that is not valid UTF-8, for example one holding a lone E4, is still read as Windows-1252. It must also be saved as Windows-1252, so an umlaut typed into it becomes FC and the E4 stays. That needs its own row.

I also want one place to decide which bytes a text becomes. At present, callers build a `SaveForm` with `ChooseSaveForm` and pass it to `SavedBytes`. A check of the editor's text could easily pick a different form from the one the save uses. I will move `SaveForm` into the source file as an internal detail. Callers will then go through a single call, `BytesAsSaved(utf8, encodingAware, FileForm, saved, refusal)`, which returns false with a refusal when a character cannot be written. I am replacing `std::function` with a writer alias in the piece writers along the way. The gtest file for the eight-bit form has to follow this: it checks the return value and expects false for the ISO-8859-1 comment refusal.

In this test file, the piece-boundary test can no longer construct a `SaveForm`. It will describe the situation as a file instead. It sets a `FileForm` with `readFromFile` and the encoding under test, and leaves the declaration at its default. Because the text carries no declaration, the read encoding should be kept. `breakAfterLastLine` is then set by the chooser for the XML family rather than by the test. The expected bytes, CR LF after normalisation plus a trailing CR LF, remain the same. The test must assert that `BytesAsSaved` succeeds.

The load-and-save data table is long and describes byte forms that other tests probably want too. I will move it into a shared header that provides `ByteFormRows` and probably `Utf16Image`, and the data function here will just loop over the rows. The shared rows must follow the new rule. Two rows need a look: "UTF-8 without mark and encoding is UTF-8" and "XSL, UTF-8 without any declaration". An ASCII row without a declaration would now round-trip as UTF-8, which gives the same bytes.

The tests should pin down four things. A new document without a declaration saves its non-ASCII characters as plain UTF-8 with no mark and no references. An ASCII file read and then given an umlaut saves C3 BC. An 8-bit file without a declaration keeps its code page. Large texts split across pieces still come out byte-for-byte, including at a multi-byte boundary.